In the page preview, a form's text can come out wider on screen than the box the page lays out for it. It then runs past the box into neighbouring content, such as the value beside a label. The text should stay inside its own box, as the page lays it out.

Right now DrawFormItem's ItemFormText case measures the string with PStringWidth. It places the text left, right or centred between left and right, then draws it at full width with DrawPString. The screen's regular face can be wider than the face the page was laid out for. When it is, a right-aligned text starts left of its box, and a left-aligned one overruns the right edge into whatever stands next to it. I'll cap the width used for alignment at right - left and draw through DrawWithin, limited to the box width. That way a long text is drawn narrower instead of being shifted or overlapping. Moving the text alone would still spill it, and clipping would lose letters. I need std::min, so I'll include <algorithm>.

Texts that fit keep their current placement, because the min only takes effect on overflow. The road test's touch check should now include form texts, placed from their item's X and Font fields on a baseline three above the box bottom. It should also measure real blank columns before the second text's first ink, since text is drawn from a pixel left of its place. That pins down that a label and its value keep at least two clear columns between them.